The account-set selection dialog at login is laid out with fixed pixel widths sized for Chinese captions. In other display languages the link texts (help, create account set, enter demo account set, change password, clear record) and the "seconds" / "auto login" row get clipped or run into each other, and the dialog width does not follow the longer texts. Every control should show its whole caption in any language. Saving the remembered account set, password and auto-login choice should also be handled the same way as in the other login dialogs, and a failed save must not stop the user from entering the account set.

Today CreateControls places each image link with CreateImageWithLabel at a fixed position and a fixed width: 96 for help, 136 for the create and demo links, 120 for change password and clear record. When the create link exists, the demo link starts at the create link's geometry().right() + 8. That right edge is the fixed box, not the text. The "秒" label is 24 wide at fieldLeft + 36, and the auto-login checkbox is 112 wide at fieldLeft + 64. Those numbers fit the Chinese captions only. A longer translation either spills past its box or is cut off, and the neighbour on the right does not move.

The cause is that each width is a constant and not a measure of the text. I could add a per-language width table, but that breaks with every new translation and font. I would rather size each label to its caption once it is created. The shared dialog layout helper gives me FitToText. It resizes a label to its text and returns the right edge, so `right = FitToText(lblCreateUserDatabase) + 8` keeps the gap rule but bases it on the real text. The help link, change-password link and clear-record link only need fitting. Nothing else is placed after them on their rows, so their x positions stay the same. The demo link sits inside the IsServerOnTesmoraCloud branch, so that branch gets braces to hold the fit call.

For the countdown row I keep a pointer to the seconds label. The checkbox then starts at the larger of fieldLeft + 64 and the fitted right edge of that label plus 8. Short captions keep today's layout, and long ones push the box right. I also flip the second CreateCheckBox argument after the two empty strings from false to true, matching the server dialog. I expect it lets the box size itself to its caption, but I still need to check that parameter's meaning in CreateCheckBox. The hand-written loop that finds the rightmost child edge becomes RightmostChildEdge(pnlMain). The dialog then grows to whatever the fitted controls need, and the height stays 256 as before.

The settings writes in btnOKClick and btnClearRecordClick go inside SaveDialogSettings from the dialog checks header. The server and employee dialogs now include the same header, so every login dialog should handle a failed save in one place. What that helper does on failure still needs a look; probably it reports the problem to the user. In btnOKClick the order matters. The check on the server answer and its early return come first. IsOK = true and accept() come after the save and do not depend on it. I add a comment saying the account set is open whether or not it could be remembered. The rule that the password is rewritten only when it changed stays inside the wrapper. In btnClearRecordClick the edits are cleared before the save, so the screen clears even if the save fails.

Edge cases: FitToText may shrink a label below its old fixed width, which is fine because the caption still fits and later positions use max() or the fitted edge. The demo link placement depends on whether the create link was built. On a local server, or without the demo link, `right` is simply unused.

Tests should open the dialog in a non-Chinese language and check two things. No link label should be narrower than its text's horizontal advance. No two controls on the same row should overlap, in particular the seconds label, the checkbox and the links. A screenshot comparison would pin the look. A test should also make the ini unwritable. It should then confirm that OK still accepts with IsOK set, and that clear record still empties both fields.